Loading documents with large character blocks is slower than it should be. Every time the pointer array grows, the new storage is zero-filled before the live pointers are copied in, and the append loop can grow the array several times per block. Growth should stop costing that extra work.

Right now PtrArray allocates through std::make_unique<T*[]>, which value-initialises every slot to nullptr. That happens both in the constructor and in Reallocate, where the fresh buffer is zeroed and then std::copy immediately overwrites the first m_count entries. The zeroing of the tail is wasted, because only indices below m_count are ever read. I'll switch both sites to a plain new T*[n] so the slots are left uninitialised, and add a short comment in Reallocate saying why that's acceptable. I still need to check that nothing reads past m_count, for example through begin/end or the move constructor. If any path does, it has to be fixed before this goes in.

The other cost is how often the array grows. The growth step adds at most 32 slots, so a large block appended one glyph at a time reallocates many times. CompList::Read should reserve GetCount() plus the block's count before the loop. Tests should check that contents survive growth and Reserve, that appends after a Reserve don't reallocate, and that a zero or negative capacity falls back to kDefaultCapacity.